The find-your-way tests still listen to the view's own notice signal and to the tab bar's reread signal. The view now leaves notices and reads to its document and document manager, so the tests should follow those instead. That keeps them testing what the window really does.

Today init() connects to CSDIQVLView::noticeChanged and stores the text it passes in m_notice. changeWaitsForThePreview spies on TabFiles::fileReread to learn whether a file was reread while the preview was open. Reads now run through a DocumentManager, which signals readStarted and readEnded. Notices probably live in the ResultDocument, which emits changed and exposes NoticeText(). The helpers already wait on the manager's readEnded, and the verdict tests already pull YieldText() on changed, so I follow the same pattern here rather than keep signals on the view.

Listening to changed means I re-read NoticeText() on every change. m_notice then always holds the document's current text, not only the last value pushed to it. The preview test must still require that no reread ends while the preview is open. It should also check that a reread does happen once the preview closes. Spying on readEnded keeps the same five-second wait.